Three PictureBox drag tests each build the same draggable marker by hand. Each one sets an 18×18 design element at index 0 of a "plt" image array on the picture box, loads element 1, moves it to (300, 300) and makes it visible. The copies have already drifted: one keeps the template in a named local and the others chain the calls. A new drag scenario means pasting the block again. I want one shared way for the fixture to produce a ready-to-drag marker, so every drag test starts from the same state. What the tests check must not change.

Right now DraggedMarkerIsDroppedOnThePicture, DragsOverChildrenGoToThePictureWhenItOwnsThem and APressAfterALostReleaseCancelsTheDragAndSaysSo each build their marker inline. They call addDesignElement(0, map) and size it to 18×18 at the origin, then load(1), move it to (300, 300) and call setVisible(true). The first test stores the template in a local called templ but only uses it for the move. The other two do not need the loaded element afterwards. This is pure duplication, and the fixture is the natural home for it, since it already owns map and has small helpers like pixel.

I'll add a protected fixture method that takes the ControlArray<ImageControl> by reference and returns a reference to element 1. Returning the reference suits the first test, which keeps using point. The other two just ignore the result. The array itself stays declared in each test, because the tests wire onMouseDown and onDragCancel on it, and its lifetime should stay tied to the test body. The returned reference is only valid while that array is alive. That holds, since the caller owns it.

A parameterized helper for position or size is an option, but every caller uses the same values. I'll keep it fixed and describe it in a comment: element 1, shown at (300, 300). The helper must keep the exact order of the steps. The design element is added before the load, and the move comes before setVisible, so nothing changes for the hit positions the tests press on. The existing assertions are the check here. They should pass unchanged in all three tests, which shows the shared setup behaves like the inline copies.